Two guarantees of the IM client have no test behind them. The first is that the private part of a user's client id, the installation id, is readable only by its owner. Another account must not read a user's session records, and it must not disturb the user's connection by connecting with a client id shaped like theirs. The second is that a message published as retained into an inbox or a team's message topic arrives once, live. It must not come back at a later sign-in, and it must not appear for a newly installed client or a new team member. Without tests, users could be kicked or shown duplicated old messages without anyone noticing.

The client connects with an id of the form account@pc/installation-id. The installation id is kept in a file named "instance" under the peer's data root. Session records live under u/<account>/session, and messages go to u/<account>/inbox/<sender> and t/<team>/msg/<sender>. The broker behaves like MQTT: a retained copy stays on a topic and goes to every new subscriber at the moment it subscribes. That is useful for session records and harmful for message topics. If a retained copy on an inbox is delivered again, the user sees an old message as new every time they sign in. That happens on a second installation too.

I want these rules written down in the IM client tests rather than left implied. The first test signs alice and bob in. It checks that the mode of alice's "instance" file, masked with perms::all, is exactly owner read and owner write. Then a raw SyncClient signed in as carol subscribes to u/alice/session and to the wildcard u/+/session, so both the direct path and the wildcard path are covered. A second connection, still carol's credentials, uses the client id "alice@pc/" plus a fresh uuid. Bob then sends alice a message. Alice must receive it with zero disconnects and no kicks, and none of carol's collected messages may carry a "/session" topic.

Checking that something did not arrive needs care, because "nothing yet" is not proof. I use the rule I am relying on anyway: retained records come at subscription time, before anything published later. So carol subscribes to her own inbox topic, publishes a fence there, and waits for it. Any retained session record she was allowed to read would already have come before the fence. I also assert that her message list is not empty, so the loop over it cannot pass vacuously.

The second test sets up team T1 with alice and carol as members. It waits until the team sync reports success, because the team's topics are only subscribed once the team list is in. Carol publishes a retained "pinned" message to alice's inbox and another to t/T1/msg/carol, and alice must see exactly two. Alice then logs out and back in, and a fresh installation of the same account signs in and waits for its own team sync. Carol then publishes a live message on the team topic. Once the fresh client has it, any retained copy would already have arrived. The checks are that alice still counts two "pinned" messages and the fresh client counts none.

The tests alone do not make these rules hold. The client probably has to create the instance file with owner-only permissions and check the retained flag on message topics, either dropping such copies or never replaying them. The broker's access rules for session topics, including wildcards, and its handling of a client id claimed by the wrong account still need a look on the devserver side. Both tests use kResSuccess and the 0x80 reason-code bound that the existing tests already use.

There are edge cases I am deliberately covering. Her re-login reuses the same installation while the fresh peer uses a new one, so both paths of "a later sign-in" get checked.